When a batch run cannot use its calibration file, the message is assembled in two places with different rules, so the file's name and the reason come out inconsistently. A multi-line reason also reads badly on one line, as ".: ". The batch message should simply pass on the reader's reason, which names the file.

Today prepareBatchJob takes the reason from CalibrationFile::read and prepends the native path unless the reason already starts with it. It then runs its own check that sizeRatio is above 0, with wording of its own. Other parts of the program are moving to one shared set of calibration checks: the rules refuse a size ratio or a unit name that cannot be used, and the selector and window now put the file's path in their messages. So I want the reader to be the single source. Its reason should name the file, and it probably also refuses a bad size ratio. I still need to confirm that in the reader before I drop the local size-ratio branch and the path guessing. A comment will record that the reason names the file.

oneLine currently turns each line break into ": ". When a line ends with a full stop, that gives ".: ". I first replace ".\n" with ": " and then any remaining "\n", so a sentence followed by a line break joins cleanly. Tests should check the whole batch message for an unreadable calibration file and for a ratio that is not above 0. They should also cover a reason that spans several lines, so it shows a single separator with no stray full stop.